Writing samples to a KVAC file through the output sample iterator is slower than it should be. Each sample costs a validity check, counter bumps, a block-size computation in the "is there room for more" query, and a byte copy into the block, and the compiler cannot keep iterator state in registers across those stores. The per-sample path should be as cheap as the plain file writers' path. The output must stay byte-for-byte the same: blocks only start where a whole block fits, the final partial block is zero-padded, and an iterator that has failed writes nothing more.

Today every Next() on the KVAC output iterator checks mValid, increments mCount, and increments mIndex, completing the block when mIndex reaches mBlockSamples. Set() copies the sample into an unsigned char buffer at mPcm + 2 * mIndex with memcpy. HasNext() recomputes CKvacCoder::ComputeBufferSize(mBits) on every call and compares mPosition plus that against mRange.end. Each of these costs something on its own. Worse, the store goes through an unsigned char pointer, which may alias any member. After each Set the compiler has to reload mIndex, mPcm and the rest from the object instead of keeping them in registers.

My plan is to make the hot path a pointer walk over a typed block. mPcm becomes a short* into the coder's PCM vector, mCursor marks where Set writes, and mBlockEnd marks the block's end. Set becomes a plain short store, which cannot alias the long, bool or pointer members. Next becomes one increment and one compare against mBlockEnd. For HasNext I compute the block size once into mBlockBytes and cache the whole answer in mOpen. UpdateOpen() refreshes it whenever mValid or mPosition changes: in the constructor once its validity check has passed, in CompleteBlock, and at the end of FinalFlush. I prefer caching the boolean over only caching the size, because HasNext is called per sample and both inputs change only at block boundaries. mCount only ever gets incremented and nothing I can see reads it, so I drop it. I will still grep for readers first.

The subtle part is dropping the mValid check from Next. The invalid state has to stay harmless without that branch. If construction fails before the coder exists, mPcm and mCursor point at a one-short mNoBlock and mBlockEnd at one past it. Each Next then hits the end at once and calls CompleteBlock. That now resets mCursor to mPcm first and returns early when invalid. So Set only ever scribbles into mNoBlock, mOpen stays false from its initialiser, and nothing is written. If a Flush fails mid-stream, the cursor keeps cycling through the coder's block with nothing flushed. mBlockEnd = mPcm + mBlockSamples needs mBlockSamples already set, and positive, when it is assigned after the coder is built. I should confirm the constructor's earlier part does that. With zero samples, the cursor would never meet the end, just as mIndex never matched before.

FinalFlush has to derive the fill level as mCursor - mPcm instead of mIndex, and it must reset the cursor after the padded flush. It should also refresh mOpen, since it can clear mValid and advance mPosition. The zero-padding memset still works on the byte view of the PCM vector at r * 2. Reinterpreting that vector's storage as short relies on its allocation being suitably aligned, which heap storage is. The header comment explaining why the block is typed belongs beside the members. The plain file writer and reader iterators get the same treatment alongside this.

Tests should pin down output bytes identical to before for full and partial final blocks. HasNext should turn false exactly when the next block would pass mRange.end. A short last block should come out zero-padded. After a forced stream failure, Next and Set should keep running without writing or crashing, with IsValid false and HasNext false.